The no-refresh nesting counters are plain ints and can overflow. A window's depth is one: pushing it past the largest int is undefined. The global depth is another: adjusting it by a large delta has the same problem, and so does the empty-stack check itself. Both depths should stay between zero and the largest int. A push that would go past the top should be refused with a "Full Stack" report line, just as a pop at zero is refused today. Nesting that still fits must keep working as before.

Right now NoRefreshBegin does w->noRefreshDepth++ with no upper limit, so a window at the largest int overflows. AdjustNoRefreshDepth has two int overflow points. The first is the underflow test, globalNoRefreshDepth + delta < 0. The second is the update, globalNoRefreshDepth += delta. Deltas near INT_MIN or INT_MAX make either one undefined, and they can wrap a positive depth negative or slip past the empty-stack check. The fix I'd rather not use is to compare against limits after the arithmetic, because that relies on the same overflow. Instead I compute the next value once as a long long, via 1LL times the depth plus delta. Then I check it against 0 and against std::numeric_limits<int>::max(), and store it back as an int only when it fits. A delta of 0 still resets to zero. For the per-window push I check for the largest int before the increment and return early with the report. That way the page-gathering reset never runs on a refused push. I keep the message in a single constant, kFullStack, so both sites print the same text, "Cannot NoRefreshPush : Full Stack".

Tests should pin the edges. A pop at zero stays at 0 and prints the empty-stack line. A delta of INT_MIN from a small depth is refused. A push at INT_MAX and a delta of INT_MAX from 1 print the full-stack line and leave the depth unchanged. Moves that land exactly on INT_MAX or back to 0 print nothing. For a window at INT_MAX, one more push is refused while pops still count down. After that, normal push/pop pairs work again.